When the read-only open function is given a path, it should open only a real file at that location. If the name has become a symbolic link, it should fail with SQLITE_CANTOPEN rather than follow the link. Otherwise a file swapped between checking and opening can redirect the read elsewhere.

The ProbeAndOpenFailures test already requires open_ro to fail with SQLITE_CANTOPEN for a missing file and to never create it. It then moves on to non-database files such as notes.db and empty.db. Nothing covers a name that is a symlink, and open_ro probably resolves links through a plain open call. So a name checked as a regular file but replaced by a link before the open would be followed. The right fix is for the open itself to refuse links, probably via O_NOFOLLOW or an equivalent flag in whatever VFS or open path open_ro uses. A separate lstat check before opening would reopen the same race. The refusal has to come back as SQLITE_CANTOPEN in the low byte of rc, as for the missing file.

The test builds a real database, target.db, with make_db. It then points link.db at it with symlink, asserting the symlink call succeeds. open_ro on link.db must return nullptr with rc & 0xff equal to SQLITE_CANTOPEN. Because the target is a valid database, the only possible reason for refusal is the link.